Some feeds escape markup twice in their item titles, for example "&amp;lt;b&amp;gt;". Today that comes out as literal tags such as "<b>" in the displayed title. Such titles should be rendered as markup to plain one-line text, the way titles escaped once already are.

Today TitleText decides whether a title is markup before it decodes anything. The flag is true if ElementText already rendered the element, or if HasMarkup finds tags in the raw text. PlainText then decodes entities once. If a title was escaped twice, the raw text holds "&amp;lt;b&amp;gt;". HasMarkup sees nothing there, so the flag stays false. One round of decoding then leaves "<b>" in the title as visible text. The trouble is that the markup only shows up after decoding.

I plan to check the decoded title itself. If markup is still false and the title holds both '<' and '>', I run RenderHtmlFragment on it with kMaxItemTextBytes. I then pass it through MakeCp932Field again, since rendering can change the bytes and the length. Last, I set markup to true so the existing one-line flattening still runs on the rendered result.

This is a heuristic. A plain title such as "a < b > c" would also be rendered, and it could lose text. That is probably an acceptable trade, but a test should pin it down. Tests should also show that a title escaped twice yields clean text on one line, and that titles escaped once or already rendered behave the same as before.